When the admin tool is given a relative `--db FILE`, it is unclear which folder the path is resolved from. Its messages echo the path exactly as typed. The tool should take a relative file from the current folder, say so in the help, and name the database by its full path in every message.

Right now `databasePath` returns the `--db` value as given, or else `os::programFolder() + "/data/Tarnwell.db"`. A relative value is then used as-is and echoed in messages as typed. Someone reading "cannot open data/x.db" might look beside the program, since that is where the default lives. I make the returned path absolute with `std::filesystem::absolute`, so it resolves against the current folder, the way the shell completes it. Every later message then names the file in full. Doing it once here covers each command that calls `databasePath`, and `init` gets the same treatment for its operand. The `--server` branch returns the URI before this point, so server URIs are not touched. The default is probably already absolute, but passing it through `absolute` is harmless.

The help for `--db` needs to state that a relative FILE is taken from the current folder. It gets a second, indented line so it lines up under the option column. A test should run a command with a relative `--db` from some working folder and check that the error names the absolute path under that folder. It should also check that `--server` values come back unchanged.